Several source files drift from the project's formatting style: some one-line function bodies are hand-split across lines, and some lines run well past the column limit the others follow. The files should be brought back in line with the project's formatter so that formatting checks and future diffs stay clean. Behaviour must not change.

In this file two spots don't match what the formatter would produce. makeParent has a single-statement body split over three lines. The other files in this sweep keep short bodies like that on one line. In saveBmp24, the loop that writes each pixel chains three append calls for blue, green and red on one line that runs past the width limit. I'm reformatting only. makeParent becomes a one-liner, and the append chain breaks one call per line with continuation indentation. The byte order stays blue, green, red, and the stride padding is untouched, so the BMP output is identical.

I'm not rewriting the pixel loop or adding a helper. That would go beyond formatting and could change the bytes. The sibling files get the same treatment: wrapped long calls and a reordered include list. That's probably all formatter output. No new test is needed. The existing image-output tests should still produce byte-identical files, and that's the check to rely on.